When two programs open the same serial port, each one receives only part of the incoming data, and neither of them knows it. Opening a port that another program already holds should fail with a clear "in use by another program" error, so the bytes are never split silently.

Right now open_serial_port opens the device and refuses only one case: the port being the terminal the program itself runs on, which it reports as EBUSY. After that check it goes straight on to tcgetattr and configuring the port. Nothing stops a second process from opening the same device, and when two readers share a tty the kernel hands each byte to only one of them. To make the port belong to one program at a time, I take an exclusive, non-blocking flock on the descriptor right after the terminal check and before tcgetattr.

I choose flock over a lock file in a shared directory because the lock is released automatically when the descriptor is closed or the process dies, so nothing stale is left behind. It is advisory, though: it only keeps out other programs that also take the lock. When the lock fails with EWOULDBLOCK, I map it to LinkFailure{EBUSY, "in use by another program"}, which fits the existing EBUSY case. Any other errno goes through failure_of. This early return probably needs the same descriptor cleanup that the other failure paths use, so I still have to check that. For a test, I would open one port twice in the same process through two separate open calls. The second open should fail with EBUSY, and a new open should succeed once the first link is closed.